Large searches are slow to show and to finish in the search window. When there are many results, the window does the work twice. It builds grid rows from each disk's results as they arrive, and then it rebuilds the whole grid from the final list once the search ends. Clearing a big grid also stalls the window, and so does starting a fresh thread for every search, which costs more than a small search. Results should appear and finish with as little work on the window's thread as possible. The final order and columns must stay correct, even if the user sorted or moved columns while the search was running.

Today the bridge derives from TSearchGridSink, and its base fills a result grid on the searching thread. Its OnDiskRows only queues raw TResultLine vectors. On the window thread, AppendInterimRows takes those lines and calls Fill on a temporary TSearchGrid. It then copies every cell and number through CopyRows into the columns the user arranged. When the thread finishes, FillGrid clears the grid and copies all of sink_->Grid over it cell by cell. So every row shown while searching is built twice, and every copy runs on the window thread. On top of that, ButtonGoClick creates and starts a new QThread for each search.

My plan is to build the grid rows on the searching thread, in the window's column order captured at the start (the logical column per display position). The bridge can then hand over ready TGridData blocks, which the window appends by moving, with no per-cell copying. The grid now stores each row as one block behind a unique_ptr, so appending and rearranging only move pointers. For the end of the search I don't want to refill the grid. Instead the bridge records, for each final result, which interim row already shows it. It uses the result's Sequence for this: the n-th row handed over should be result n. Only results that were never handed over, such as those past the interim limit, get fresh rows. ArrangeRows then builds the final order from existing rows plus the fresh ones. If any row arrives out of sequence, I stop trusting the mapping and treat every final result as fresh. When ContentFirst is off, Fill orders results by rate, so I reproduce that with a stable sort on RateOf over the order vector.

The user may sort the grid while the search runs, so row positions can't be trusted. I stamp each interim row's made-number into the location column's unused number slot. ShowFinalRows scans the grid to map made-number to current row, then clears those stamps back to 0. Before that it must take any rows still pending, because the order refers to every row made. If nothing was ever shown, it clears the grid first. Columns may also have been moved since the start. MatchColumns moves the columns of each batch and of Fresh into the current layout before they go in. If the search failed, I keep what the grid holds and skip the rearrangement.

For threading, I use a QThreadPool owned by the window with one thread and no expiry, so the thread survives between searches. Completion can no longer come from QThread::finished, so the task emits the bridge's own finished signal, queued to SearchFinished, and a searching_ flag replaces the thread_ check. The destructor sets StopRequested and waits on the pool. The bridge's shared_ptr may be released last on the pool thread, so its deleter calls deleteLater when it isn't on the bridge's own thread. I also keep the previous bridge alive through previous_sink_, because a retry can start from inside its signal. Clearing a big grid hands the rows to the global pool to be freed there. I disable the hide-inaccessible and hide-duplicates buttons while searching, since thinning works on the final list.

Cell now returns string_view, which only stays valid until that row changes. Call sites that held a const std::string& have to copy into a std::string: the cell drawer, the row namer, RowPath and RowChanged.

Tests should check that rows keep their cells and numbers through SetSize, copies, TakeDataRows, AppendRows and ArrangeRows with negative entries, including a cell set from its own row's block. The window path probably deserves a check too: a grid sorted mid-search should end in the engine's final order.